When a place is typed into the place box and confirmed with Return, the zone boxes can show the place master's present-day offset rather than the one in force on the chart date. Kathmandu in January 1980 should show +5:30 (it kept that until 1986), not today's +5:45, with universal time 6.5. Wrong offsets give wrong charts.

ZoneAtDate works out the offset in seconds for the date and formats it with OffsetText, which takes whole seconds and prints sign, hours, minutes and, when there are any, seconds. Nothing in the name says the unit. The zone is also kept as float hours (r.zone), so a caller could easily pass hours or a float where seconds are expected, or reach for the wrong value. I think the typed-place path probably mixes these up, and it still needs a look. I want the function name to carry its unit: OffsetTextOfSeconds. Renaming it in the header and in ZoneAtDate makes the compiler reject every old call, so each one has to be checked. Overloading on the argument type would not help, because hours held in an int would still pick the seconds overload without any warning.

The behaviour stays the same, including negative values and odd seconds. The existing unit check for -4:56:02 moves to the new name. The line-edit path still needs its own look, and a zone-line test should pin down the result: typing Kathmandu, pressing Return, getting boxes "+5|30|-" and universal time 6.5 for noon on 15 January 1980.